When a new invoice is renumbered to a number that has no invoice but still has orphan lines stored under it, the editor takes those stray lines in as the invoice's own lines. That silently puts unrelated rows and totals into the document. Renumbering to such a number should be refused with the usual "cannot assign number" message. The invoice should keep its current number and have no lines, and a free number should still be accepted afterwards.

Today, in the RenumberingANewDocumentOnly scenario, a line exists under 05-00042 with no invoice header. When the user answers 42 and clicks cmdCambiaNumero, the editor moves to 05-00042 and the grid shows the orphan line: one record and txtTotaleIvato of 2,00. The likely cause is that the renumber path checks only for an existing document header before reassigning. The lines are probably keyed by number, so anything left under that number gets picked up. A row left behind without its document belongs to no one, so adopting it is wrong.

I'll make the number check treat leftover lines as occupying the number. The renumber is then rejected with the same wording used when a real invoice exists, containing "Impossibile assegnare il numero 05-00042". The number stays 05-00011 and the grid stays at 0 records. I don't want to delete the orphans silently either, because that loses data. The test should pin the rejection, the unchanged number and empty grid, and then that renumbering to 43 succeeds. The other callers of the existence check still need a look.